When the web view refuses a redirect that would leave the secure connection, the main frame shows a notice written only in English, while the rest of the program's visible text is localized. The notice should appear in the same language as the other texts.

Today the refusal branch in TSecurePage builds a single English string, "Redirect from … to … refused: it leaves the secure connection". That one string is used twice. It goes to the log through LogStep, and once escaped it also becomes the HTML that setHtml shows in the main frame. The page text never passes through the translation machinery, so a user reading the program in another language gets an English sentence in the view. I keep the English string for LogStep, so the log stays uniform. For the page I build a separate string through Tavro::tr, with the source text in Chinese and the two URLs passed as %1 and %2 via arg. I take the Chinese source on the assumption that it is the source language of the other tr texts. That still needs a look.

Passing the URLs through arg, and not concatenating them, lets translators move the two URLs around in the sentence. The escaping now applies to the translated text. That matters because a URL can contain & or < and has to stay escaped after substitution. The catalogues need a new entry for this source string, and the translation files need an update. A test should pin down two things. First, a refused main-frame redirect still returns false, clears from, and still writes the English log line. Second, the queued page contains the translated text with both escaped URLs. A sub-frame refusal should still not replace the page.